The request API hands each completion callback two separate arguments, a nullable error pointer and a Value payload, and takes request options as a loose dictionary with string keys such as "showErrorDefaultMessage". This makes call sites verbose and easy to misuse. Callers should instead get one result they can ask for success and data, and typed options. This fuzz harness's two bus-operation requests must build against that interface.

The harness fires two pathURL requests at TarvexEngine::busOperationURL(), one with method get_line_by_stations and one with getlineinfo. Each passes Value() as the extra-parameters argument, and each callback takes (const ApiError*, const Value&). The callback calls answer.answer() and then feeds the payload to readLines or readLineInfo only when the error pointer is null. The engine's signature now takes options as a struct and calls back with a single ApiResult, so both calls stop compiling until I update them.

I'll pass {} for the options, as the view controllers do. That gives the same defaults, since neither call asked for anything special. Each callback takes const ApiResult& and checks reply.ok() before reading reply.data(). answer.answer() still runs first and unconditionally, so the wait on the stubbed replies behaves as before. The harness should still reach both readers on success and skip them on failure. That still needs a fuzz build to confirm it compiles and runs.